Several solver variants in the project each keep their own hand-written copy of the same clause simplification code. This covers occurrence bookkeeping when clauses are added, attached, detached or removed, clause strengthening, resolvent construction and sizing, touched-clause gathering, the implication check, and asymmetric branching. The copies have already drifted in small ways, such as how a unit produced by strengthening is enqueued and which helper removes a clause reference from an occurrence list. Each fix has to be made several times. I want one shared implementation that every variant uses, with solving behaviour unchanged.

In this file the bookkeeping behind `SimpSolver` is written out inline. `addClause_` pushes a newly stored clause onto `subsumption_queue`, `occurs`, `n_occ` and `touched`, and bumps `elim_heap`. `attachClause` and `detachClause` maintain `learnt_occurs` when `incremental_elim` is on, and `removeClause` decrements occurrence counts and smudges `occurs` and `resolvents`. `strengthenClause`, `gatherTouchedClauses`, `implied`, `asymm` and `asymmVar` are full bodies. Resolution is done by two file-local functions, `mergeLits` and `mergeSize`, and there is a private `removeCRef` that does an order-preserving removal. Another `SimpSolver` file carries almost the same code. It differs only in small ways: `strengthenClause` ends with `enqueue(c[0]) && propagate()` where this file checks `value(p)` itself, it uses the generic `remove` helper, and it has a templated merge. The plain `Solver` files duplicate `addClause_`, `removeClause`, `satisfied` and friends in the same way.

The duplication is the problem. None of these routines is specific to one variant, yet each file owns a copy. I want the simplification logic in one place in the shared namespace, next to the generic core the plain solvers are moving to. The member functions here become one-line forwards that pass `*this`. The virtual overrides (`attachClause`, `detachClause`, `removeClause`) keep their order relative to the base call: the bookkeeping runs after `Solver::attachClause`, and before `Solver::detachClause` and `Solver::removeClause`.

I keep the member functions rather than deleting them. Other code calls `strengthenClause`, `asymm`, `merge` and `implied` through the class, and the virtual hooks must stay overrides. I also leave the `merges++` counter at the call sites in `merge`, `updateEliminatedVar` and `reeliminateVar`. The shared resolvent routine then stays a pure function of its inputs, while the statistic remains where it was counted before. `asymm_lits++`, by contrast, sits inside `asymm`, so the shared asymm has to bump it.

The shared merge has to accept more than `Clause`. `updateEliminatedVar` resolves a stored clause against a `Clause`, in both argument orders, and `reeliminateVar` resolves two loaded literal vectors. So it needs to be generic over anything with `size()` and indexing. It must also keep the exact literal order the local helper produced: the shorter input's surviving literals first, and on equal length the second argument's. Resolvent order feeds watch selection, so a different order would change search behaviour. The size variant must keep starting from the longer clause's size minus one. Both must still return false on a tautology.

Everything the shared code touches is private state of the solver: `occurs`, `n_occ`, `touched`, `n_touched`, `elim_heap`, `learnt_occurs`, `resolvents`, `subsumption_queue` and `ca`. The class header probably needs a friend declaration for the shared core, and the other `SimpSolver` variant needs the same so both compile against one implementation. `removeCRef` goes away in favour of the shared order-preserving `remove`; I still need to confirm that it asserts the element is present just as the local one did. The edge cases to keep are these. A binary clause strengthened to a unit is removed from the database before `strengthen`, not detached and reattached. A resulting unit that is already false returns false. `implied` cancels back to level 0 on every path, including the early exit on a true literal. `asymm` skips marked or satisfied clauses.

For tests, I want the simplified formula and the solve result to match the current code on a set of CNF instances, ideally with identical `merges` and `asymm_lits` counts. Unit tests should pin resolvent literal order for unequal and equal lengths, tautology rejection, and the size count. They should also cover strengthening to a conflicting unit and `implied` returning false when a literal is already true.